Number parsing sits on a hot path. Every numeric word is copied into a character buffer and handed to the general-purpose decimal-to-double conversion, even though nearly all numbers in real input are short values like "0.5", "12" or "3.25e-2". That general conversion costs more than these simple cases need. Common numbers should parse faster, and the parsed values must stay bit-for-bit identical to what is produced today, including sign and the existing rejection of values that are not finite as a float. Unusual inputs should behave exactly as they do now.

Today `parseNumber` rejects over-long words, then runs `scanNumber` over the UTF-16 units, which pushes each accepted character into `buf`. It then calls `std::from_chars` on that buffer to get a double, fails if the conversion is incomplete, narrows to float and rejects non-finite results. The cost is in `from_chars`: it has to be correct for any decimal string, and most of our numbers are nowhere near that hard.

There is a classic exact case. If the significant digits form an integer no larger than 2^53 and the decimal power is within ±22, both the integer and 10^|power| are exactly representable doubles. A single IEEE multiply or divide then rounds correctly, so it gives the same double `from_chars` would. I can collect that information in the callback I already pass to `scanNumber`: accumulate mantissa digits, count the digits after '.', and read the exponent digits after 'e', tracking a '-' that follows it. With the sign taken from `buf[0]`, "-0" still yields negative zero. Anything outside the window falls back to the existing `from_chars` call, so hard cases are unchanged. I prefer this to a hand-written full parser or lookup tricks for more digits, because only this narrow window can be proven equal to the current result. The double-then-float narrowing stays, so float rounding behaviour does not change.

Overflow needs care. I clear an `exact` flag before any multiply that could exceed 2^53 and also check the final accumulated digits against 2^53, because the last digit can push it just past. The exponent accumulator is clamped so a long exponent cannot overflow an int, and leading or trailing zeros in the fraction that push the power below -22 simply fall back. One point still needs a look: the callback only recognises lowercase 'e' and relies on `buf[0]` for the sign. I have to confirm that `scanNumber` normalises the exponent marker to 'e' and never emits characters that `from_chars` would reject but the fast path would quietly accept, such as a leading '+'.

A test should compare the new result against `from_chars` for boundary inputs: 9007199254740992 and 9007199254740993, 1e22 and 1e23, 1e-22 and 1e-23, "-0", long fractions like "0.1000000000000000055511", values that overflow float, and a randomized sweep of short decimals with exponents, checking exact bit equality of the resulting float.